Two problems with the owner account store. First, signing out of a browser does not end the sign-in page's trust in it: its device cookie alone still makes it a remembered browser, though it should not be until the owner signs in from it again. It should stay known for the wrong-password throttle, and other browsers should stay remembered. Second, the owner's session check and the remembered-browser check can stall behind a slow file write. They run on the server's accepting thread and its loops, so a slow drive stalls every connection. They should answer from memory.

Today the store writes through save(), which encodes data_ and hands it straight to base::writeFileDurable. Validate, which refreshes a session's last use at most once a minute and drops expired sessions, writes as part of the call. The existing idle test relies on this: it checks the file right after Validate. Writes are probably made while the store's lock is held, so a check on another thread waits out the whole durable write. A device entry has only created and lastSeen, so nothing records that a browser was signed out of.

For the sign-out, I will give device a signedOut flag. Logout will take the browser's device cookie value besides the session. When the cookie is given, the browser is marked signed out: KnownDevice still answers true for the throttle, but RememberedDevice answers false. When it is missing, the browser stays remembered. A later sign-in from that cookie clears the mark. The file keeps the mark as "signedOut": true, written only when set. On decoding, a missing key means false, so older files load with their browsers still remembered. A mark that is not a boolean drops only that one browser, just as a bad time already drops one. A second Logout for an already signed-out browser must not rewrite the file. A password change still forgets every device.

For the stall, the lock must never be held across a write. One option is to release mu_ and write data_ directly, but then two writers could race and an older state could land over a newer one. Another is to make every write asynchronous, but sign-in, sign-out and password change must be on the drive before they return. So persist() serialises writes with a separate saveMu_. Once it holds that, it takes mu_ only long enough to copy data_ and clear a dirty flag, then writes the copy. If dirty is already clear, a later write has covered the change, and persist returns. A failed write marks the state dirty again. Validate only marks the state dirty and wakes a saving thread started in Open. That thread writes soon after and once more on close. After a failure it logs once, waits opts_.retrySave, and tries again. Flush exposes persist for tests and for shutdown.

To test this I need to control the drive, so Options gains a write hook. When it is null the store still uses writeFileDurable with mode 0600. A shared testing helper, HeldWrites, can hold a write, report that one began, and let it go.

The tests should pin down the following. Each kind of write must let Validate and RememberedDevice answer while the write is still held: the saving thread's write, a sign-out's, a sign-in's and a password change's. Held behind a slow drive, those two checks must answer true with the clock moved past the write interval. Ordering needs its own check: a sign-out that changes memory while the saving thread's write is held, then waits its turn, must leave the file without that session after both writes land. After the password change, the owner's session must be invalid.

The idle-limit test needs Flush calls wherever it reads the file after Validate. It should also show that a refreshed last use reaches the file without Flush, eventually. The device-cookie test covers sign-out, restart, sign-in again, and logout without the cookie. The decode test covers the written mark, an old file, and a malformed mark. An HTTP-level test elsewhere checks the same trust through the routes.